Wider search levels in the format 1 encoder are built lazily, only after walks have cost roughly as much as a build. Small inputs almost never reach that point, so the wider levels go largely untested there. The fuzzer should also check that building every level as soon as it can be used produces the identical stream. That confirms laziness never changes the output.

The fuzzer currently checks three things. It checks that the stream round-trips with the end position just past the end marker. It checks that encoding in place gives the same stream. For small inputs it checks that the output matches the naive reference encoder. But the repeat finder only builds a wider level once walked_ reaches a threshold tied to the input size, so on fuzz-sized inputs the wider chains are rarely built or walked. The build threshold is becoming a parameter passed into init through a tuned entry point from format1_tuning.h. The natural check is then to call format1_encode_tuned with a budget of 0, which builds each level the first time a search wants it.

After the normal encode, I encode again into a separate buffer with budget 0. I abort if the length differs or if the bytes within length differ. Because levels are only an acceleration and every walk stays exact, the streams must be identical. Any difference points to a chain-building or level-selection bug, for example in the loop that calls afford_level while stepping down through levels. I also update the header comment to mention the eager check.